The engine's clock only counts whole seconds. Alarms can fire up to a second late, and an alarm only fires at the timer's next periodic check. That makes move timing coarse. Time the engine in milliseconds so alarms can be set to, and fire at, a precise moment. The existing second-based readings must keep working for callers that still use them.

Right now clock_seconds() truncates steady_clock to whole seconds in an int32. watch_start stores that value, and elapsed_centis() multiplies a difference of seconds by 100, so it only ever moves in steps of 100. Alarm deadlines on the timer side are in seconds too. The real root is the clock. I'll add clock_millis(), which returns int64 milliseconds with no cast. clock_seconds() becomes a division of clock_millis() by 1000, so callers that still think in seconds stay consistent with the new base. watch_start widens to int64 and holds milliseconds. elapsed_millis() gives the precise span. elapsed_centis() keeps its old whole-second behaviour by turning the start into a second before subtracting, so its output doesn't change in this step.

Elsewhere, set_timer and times_up deadlines become int64 clock_millis values. The timer then waits for a message until the nearest deadline or until its check interval, instead of sleeping a fixed 200 ms. The tests move to clock_millis. One test should pin an alarm that is not on a check boundary: it must fire no earlier than its deadline and less than 100 ms after it.